Every method call on a GameOutcome (and on Game, Board and Move) first checks its receiver by looking up the class through the full lookup path. This costs time on the hot path. The receiver check should be cheap in the common case, while keeping the same errors for wrong receivers.

Right now value_of calls check_receiver with require_type(game_outcome_type, "GameOutcome"). That means every method call goes through the type getter and then a PyObject_TypeCheck, even though by the time a GameOutcome method runs, the class has almost certainly been created and published in outcome_class. I want a fast path: if the Lazy already holds a pointer and the receiver's exact type matches it, return at once. Otherwise fall back to require_type plus PyObject_TypeCheck, so subclasses, a null self and the not-instance error still behave as before.

To support this, Lazy gains an acquire-load peek, and check_receiver takes the Lazy, the getter and the name. Because value_of now references outcome_class, that declaration has to move above it in the anonymous namespace. The same move is needed in the Game, Board and Move files. Tests should cover three cases. A normal call succeeds. A call on a wrong object raises the same not-instance error. A call with a null self is still rejected.